The main menu currently lists every action, including ones the logged-in user has no right to run. Opening such an entry only fails afterward with a rights error. The menu should reflect the current user. Entries for rights-controlled actions the user lacks should not appear, and no visibility switch should bring them back. A submenu whose entries are all hidden should disappear too. With nobody logged in, as in tools and tests, everything should stay.

Today TnMenuItem::Visible only combines FVisible with the action's Visible. Nothing in the model looks at rights, so Montar builds the full tree whatever the user may run. A level without an action is always visible, even when everything under it is hidden. I'll give each item an FSemDireito flag, set by a new AplicarDireitos pass. Montar calls it at the end, and callers can call it again after the user or their rights change. Visible returns false when that flag is set, so SetVisible cannot override it. A level with no action is visible only when some child is visible. A childless level stays visible.

For the check, I'll pull the existing "does not control rights, or has the right" test out into Ndireito::PodeExecutar. VerificarDireito and PodeAbrirClasse already duplicate that test, so the menu will follow the same rule they enforce. When UsuarioLogado is false, the flag is cleared rather than left over from an earlier pass. Tests should cover:
- a hidden action for a user lacking the right
- an administrator seeing everything
- a parent level hidden when all its children are
- the no-login case keeping every entry
- re-applying after a login change